A program that asks to end out of memory is told it ran out whenever it crashes, aborts or dies in std::terminate close to its address-space or data limit. A wild write, a plain abort or a kill from another process near the limit gets the out-of-memory line and status 1, hiding a real crash. With no such limit set, a real shortage goes unrecognised. Once the crash reporter takes over the signals, a library that crashes after malloc found nothing is reported as a crash. The verdict should depend on whether memory actually ran out, not on how close the process is to a limit.

Today every decision in this file goes through atMemoryLimit. It opens /proc/self/statm, parses the total size and the data pages, and calls nearLimit to compare each against RLIMIT_AS and RLIMIT_DATA with outOfMemoryMargin added. memorySignalHandler uses it for SIGSEGV, SIGBUS and SIGABRT. terminateHandler uses it as its starting verdict, so anything that terminates near the limit counts as out of memory, and a caught std::bad_alloc only adds to that.

The flaw is that closeness to a limit says nothing about cause. A process running at 95% of its allowance that writes through a wild pointer is a genuine crash, yet it is swallowed and reported as "out of memory". The reverse fails too. Without an rlimit, nearLimit is always false, so a real shortage is never detected. A SIGABRT sent by kill from another process is also judged by memory use, which makes no sense. What I want is evidence of the event itself: did an allocation in this process come back empty? The allocation-failure record in AllocationFailures.h answers that. I will ask it through allocationHasFailed, which can be called from a signal handler, and drop the statm reading and the rlimit arithmetic entirely. fcntl.h and sys/resource.h go with them. I still need to check whether outOfMemoryMargin is used anywhere else.

For signals, cameOfRunningOut first rules out signals sent by someone else. When si_code is zero or below, the signal came from kill, sigqueue or tgkill. If si_pid in that case is another process, the signal is not ours. abort() raises the signal with our own pid, so it passes, and kernel-generated SIGSEGV or SIGBUS has a positive si_code. After that check, the only question is whether an allocation has failed. That covers a library that ignores a null from malloc and writes to it, and one that aborts on what it got, without needing any limit.

std::terminate needs its own case. A std::thread that cannot get a stack throws std::system_error with resource_unavailable_try_again. That is the same error the system's thread limit produces, so the code alone cannot tell them apart. roomForAThread settles it by trying to map a stack of the default size. It reads that size from pthread_getattr_default_np and falls back to 8 MiB. Only ENOMEM from mmap means no room; any other failure is not treated as a shortage. bad_alloc stays out of memory, and every other exception apart from that system_error now stays what it is, because the starting verdict becomes false.

The crash reporter installs its own handlers over the same signals, so mine never run. I will expose endIfOutOfMemory for it. It is guarded by a volatile sig_atomic_t handlersInstalled, which installHandlers sets, so a program that never asked to end out of memory is unaffected. The reporter's handler then has to switch to SA_SIGINFO so that it receives a siginfo_t to pass through.

Tests should pin down both directions. Every allocation path that finds no memory must be noted: malloc, calloc, including overflowing counts, realloc, reallocarray, the aligned variants, nothrow new, and strdup. realloc to zero and EINVAL alignments must not be noted. Writing where malloc returned null, and aborting after malloc found none, must end with the one line and status 1. A null write, a wild write, or an abort near the limit with no failed allocation must keep their own signal. So must a signal killed in from another process. A thread that cannot be made for lack of memory must still count as out of memory.